The host headers are being reorganised from one flat directory into topic subdirectories: scene files, panels, services, files, text and loader. The LWS round-trip fuzz target still includes the old flat paths for the LWS document and file headers, so it no longer builds. It needs to point at the new locations. Its long lines also need rewrapping to the project's line-length limit.

This fuzz target feeds arbitrary bytes to layout::readLwsScene as "fuzz.lws". If the scene loads, it writes the scene out. It then reads that output into a fresh Host as "written.lws" and traps if that second read fails, because a written scene must load. That behaviour stays as it is. The only problem is the includes: lws_document.h and lws_file.h now live under host/scene_files. host/host.h is not moved in any of the changes I know of, so it keeps its path. The other fuzzers, benches, tools and tests need the same path rewrite, each pointing at its own new subdirectory. I'll keep the includes sorted within each block.

While I'm in this file I'll rewrap the two over-long lines, the readLwsScene call and the trap line, in the same formatter style used elsewhere. A standalone if is enough here; I don't need braces. Nothing needs a new test. The proof is that the fuzz target compiles and links against the moved headers, and that its round-trip check still traps only when a written scene fails to reload.